The exec-commands source, and the code around it, is formatted inconsistently. Some one-line functions keep their body on the declaration line and others do not. Some if/else pairs sit on single lines. Some long conditions wrap well before the line limit, while similar code elsewhere runs to the full width. This makes diffs noisy and reviews slower, because every edit invites reformatting by hand. I want this file and its neighbours brought to the project's single formatting style, so that a formatter run leaves them untouched and later changes show only real edits. Behaviour must not change at all.

Right now the file mixes several layouts. Txp1::exec, ExecCommands::storeClosing, selectedNode, noteHistory, downloadPage, refreshList and showStatus each put their whole body on the signature line. Other functions in the same file, such as selectAndNote and openAddress, use the normal braced block. In executeChain the List case writes "if (alternate) ... else ..." as two compact lines. openInStandardEditor does the same with the openAddress failure message and ex_followNewWindow. workshopChosen wraps its node-type test over two lines even though it fits within the roughly 100-column width used elsewhere.

The cause is not a bug. Nobody has applied the formatting rules evenly. Running the formatter today would rewrite these spots, and that churn would end up mixed into unrelated changes. The fix is to apply the rules once to the whole file. Short function bodies go on their own lines. An if and its else each take a full statement line. Anything that fits in the column limit is joined onto one line.

I could leave the one-liners alone and only split the if/else pairs, or the reverse. But the point is that a formatter pass must become a no-op, so half-applying the style gains nothing. I also considered folding the compact if/else in executeChain into a ternary or a helper. That would change the code's shape beyond formatting and mix a refactor into a pure layout pass, so I keep the statements exactly as they are and only move line breaks.

The edge cases concern semantics that layout could disturb. Splitting "if (alternate) X; else Y;" onto separate lines without braces is safe as long as each branch stays a single statement. I should check that no else gets attached to the wrong if. The same holds in openInStandardEditor, where the else still pairs with the "!openAddress(path)" check. Joining the workshopChosen condition must keep the parentheses around the three type comparisons, so that "!node ||" still short-circuits before node->type() is called.

The same rules need applying elsewhere in this group, or the inconsistency simply moves. That means the ExecCommands header declaration of executeChain, the ExecBindings menu code with its case labels and include order, TextPanel::saveChanges, the ItemExecutor constructor initializer list and ex_openFolder, and the FileViewerActions comment alignment. All of these are whitespace, line-break and include-order changes only. The rest of the project probably needs the same pass eventually, but that still needs a look before I widen the scope.

No new behavioural test is needed, since nothing observable changes. What a check should pin down is that the formatter reports no differences for these files, so the style holds from here on. The existing tests for executeChain routing, meaning the list tree jump versus the origin jump on alternate, and for workshopChosen rejecting non-file, non-mailto and non-internet nodes, should still pass unchanged. That confirms the rewrapping altered no control flow.